The Time Zones tab of the configuration dialog is only a placeholder with its title, so it shows nothing about the local zone. It should show the local time zone: its bias, whether daylight saving is in force now, and its standard and daylight rules, plus a button that opens more time zones.

Right now TfrmConfig fills four pages into pgc. Appearance and Alarms are real pages, while "Adjust the Time" and "Time Zones" both come from placeholderPage. tabTimeZones is declared as a plain QWidget*. I want the Time Zones tab to be a real page, timezones::LocalZonePage. It is a fixed-size "Local Time Zone" group kept centred on the page, with a bias label, a disabled "Daylight Savings Now" checkbox, two rule group boxes and a globe button for more zones. I'll build it with pgc as the parent, in the same place the placeholder was built.

The header needs tabTimeZones typed as timezones::LocalZonePage*, with a forward declaration, so that the time-zone browser can fill the page later. The browser's new comments say it fills this page once. Because the member is no longer a QWidget*, the initializer list in the page loop needs an explicit static_cast for it, like the first two entries have. The page order stays as it is. A test should check that the fourth page in pgc is a LocalZonePage and that its group stays centred when the page is resized.